Reading, copying and field access for ground control points each spell out the five coordinate values (cell X, cell Y, map X, map Y, map Z) separately. The plain and ER Mapper line readers repeat the same parsing steps, and the case-insensitive "Yes" check has its own private upper-casing loop. If a value is added, reordered or renamed, these places can easily drift apart. I want the value order defined once, the two line formats to share their parsing, and the "Yes" test to reuse the project's shared upper-casing. Behaviour must stay exactly as it is now.

Right now the field order lives in several places. GetField and SetField each switch over NameField, ActiveField and FirstValueField + 0 through + 4, with one getter or setter per case. CreateCopy calls SetCellX through SetMapZ one by one. ReadValueFields relies on ValueFieldCount, a bare constant 5. CreateFromLine and CreateFromErsLine both call SetParseText, read the name and active flag, and then call ReadValueFields. The only difference between them is that the ERS reader takes a second flag token in between. Nothing ties these lists together, so a change to one can silently disagree with the others.

I will build a single table of getter/setter member-pointer pairs in field order and derive ValueFieldCount from its size with std::size, which needs <iterator>. A small lookup turns a field index into an entry of that table. It returns null for the name, the flag, and anything below FirstValueField or at or beyond FirstValueField + ValueFieldCount. With that in place, GetField handles the name and flag directly, formats any value through GeneralText, and otherwise returns empty text. SetField parses values with StrToFloatDef(Text, 0), as it does now, and ignores unknown indexes. CreateCopy becomes a loop over the table. I also considered keeping the switches and only extracting helpers, or storing the values as an array inside TGCPoint. The first keeps the duplicated order. The second changes the class and its accessors for every other caller. Member pointers keep the public getters and setters untouched.

The two line readers will share one function that takes a flag saying whether a second Yes/No token follows the active flag. The token order stays the same: name, active, optional second flag, then the values through SetField starting at FirstValueField. The public CreateFromLine and CreateFromErsLine become one-line calls to it.

For IsYes, the current loop checks for length 3 and compares ASCII-uppercased bytes against "YES". The upper-casing helper is moving into the shared strings module, where it is documented as ASCII-only and locale independent. It is being removed from the header_text header along with its definition. UpperCase keeps the length and leaves non-ASCII bytes alone, so comparing UpperCase(Text) == "YES" accepts exactly the same inputs as before. It allocates a small string, which doesn't matter here. This file must see the declaration through text/strings.hpp, and I need to check that the include is present, since it probably already comes in for StrToFloatDef. Any other user of the old header_text declaration needs the same look.

Edge cases to watch: negative indexes and indexes past the last value must keep returning empty text from GetField and doing nothing in SetField. The bounds in the lookup have to match the old default branches exactly. CreateCopy with a null source still returns the default point before the loop runs. Unparsable numbers still become 0.

Tests should pin down several things. GetField and SetField should round-trip every index from NameField through the last value, and do nothing useful at -1 and at FirstValueField + ValueFieldCount. IsYes should accept "yes", "Yes" and "YES" and reject "ye", "yess", "no" and the empty string. A plain line and an ERS line with the same values should give equal coordinates, and only the ERS line should set the second flag. CreateCopy should carry the name, the active flag and all five values across in the right slots, which catches any mix-up in the table order such as swapping MapX and MapY.